The editor's find/replace, sort and case-conversion features are not fully reachable through the command routing. Their menu entries and dialogs need to dispatch properly. The modeless find dialog's state and messages are currently kept as scattered globals in the main window code. All three features should work from the menus and accelerators, with find/replace behaving as before.

Right now the main window code owns the find dialog. It holds g_findDialog and the two registered commdlg message IDs, and it exposes FindDialog, SetFindDialog, FindReplaceMessage and FindHelpMessage. ProcessMessage calls IsDialogMessageA on the dialog directly. The command module builds kTables from kAppCommands, document::Commands() and textops::Commands(). For menu popup 3 it enables CMD_FIND, CMD_FINDNEXT and CMD_REPLACE only when FindDialog() is null.

I want search, sorting and casing each to supply their own command table, so I add search::Commands(), sorting::Commands() and casing::Commands() to kTables. The search module should own the dialog state. Popup 3 will then ask search::DialogOpen(). HandleOtherMessage will give search::HandleMessage first look so the registered find/replace notifications reach it, and ProcessMessage will defer to search::PreTranslate. Putting these behind a module is better than adding more accessors to the main window, which is the pattern the code currently uses. The message registration has to move into the search module, probably done lazily or on first use, since OnCreate no longer does it. The new control IDs for the sort and case dialogs overlap numerically, which is fine because they belong to different dialogs. Tests should cover three things: the find items disable while the dialog is open, keyboard navigation inside it still works, and each new command ID resolves through FindCommand.